On Linux, the dashboard's update panel still speaks in macOS terms. When a check finds nothing it says "No macOS updates available.", and when packages are pending it says that other software is available but no macOS update was listed. The user gets no useful count and no package names. Security updates also look the same as ordinary ones, although they are the ones people most want to install soon. On Linux the panel should give the number of pending updates and how many of them are security updates, and name the first few, security updates first. macOS wording should stay as it is.

Right now the dashboard's `updateMessage` builds the text on its own, and it assumes macOS throughout. With no updates it returns "No macOS updates available.". Otherwise it collects only the entries where `isMacOS()` is true and falls back to the "Other software updates are available…" sentence. On a Debian host `parseAptSimulation` returns package names like bash or libgcrypt20. None of those count as macOS updates, so the label always shows the fallback sentence and never names a package. `AvailableSoftwareUpdate` holds a title, a version and a base-system mark, and nothing that says where an upgrade comes from. So even a better message could not single out security fixes.

The first thing to fix is the parser. Each apt `Inst` line lists the candidate version and then, before the closing parenthesis, the archives it comes from, for example "Debian:12.15/oldstable, Debian-Security:12/oldstable-security [amd64]". I plan to take that archive text and treat an update as a security update when some suite name ends in "-security". The match must be followed by the end of the text, a space or a comma. That keeps a suite such as "stable-security-notes" from counting. The search is case-sensitive, so the origin label "Debian-Security" does not match by itself; the lowercase suite is what counts. I must stop at the first ')' so the trailing "[]" on some lines is ignored. The result goes into a new fourth field, `isSecurity`, placed after the base-system flag. Existing brace initialisers with three values then still compile and default to not-security.

Next is the message. I want it built next to the checker, as `SoftwareUpdateChecker::statusMessage(status, profile)`, not inside the Qt view. That way it can be tested without widgets and it follows the host profile. A profile whose sources are bundles keeps the three macOS sentences word for word. Everything else gets "The system is up to date." or a count such as "N update(s) available". The count gets a security clause: "a security update" when the only update is one, "all of them security updates" when every update is, and "K of them …" when only some are. After that come the names, security ones first. I cap the list at three, since that is what fits on the dashboard line. A full list ends with a full stop. A longer one ends with ", …", and the whole text still goes into the tooltip. `updateMessage` then just converts the checker's string. Its one-argument call suggests the profile parameter defaults to the running host's; I should check that.

Other parts also assume macOS. The "Open Software Update" button title and the hard-coded gnome-software, plasma-discover and update-manager candidates should come from the host profile, through `openUpdaterTitle` and `updaterApplications`. The launcher should try each command and skip empty ones. The dashboard test that compared the macOS strings through `updateMessage` should move to the checker tests. Its end-to-end expectation changes: under the Linux profile the Safari case now reads "1 update available: Safari (17.6). Checked …".

The tests should pin down several things. The archive rule needs an update from both a normal and a security archive, a security-only one, a "-security-notes" lookalike and a plain one. Adding the fourth field changes the expected value in the existing apt fixture, where linux-image-amd64 comes from a security archive. The message tests should cover each count and wording branch and the security-first ordering. For the cap, twelve packages with every fourth one marked security should list exactly pkg3, pkg7 and pkg11 and then the ellipsis. The three macOS sentences under the bundle profile must stay unchanged.